The command line is too forgiving. A stray word is silently ignored, so a name with a space not in quotes, such as `--report 山田 太郎`, quietly loses "太郎". An option given twice keeps the last value. An option followed by another option swallows it as its value. An empty or missing `--program-dir` is accepted, and an empty one once took the lock in the folder the program was started from. These cases should be refused at once with a clear message and status 2, writing nothing. The printing options should also belong only to the program that prints.

Today `parseCommandLine` makes one pass over argv. The printing options (`--worksheet`, `--count`, `--seed`, `--report`, `--certificate`, `--lap`, `--output`) are read through `valueOption`, which takes the next argument whatever it is. So `--output --no-answers` makes "--no-answers" the output file. Anything not starting with "-" falls through every branch and is dropped without a word. Repeats simply overwrite the earlier value. `--program-dir` followed by another argument takes it blindly, and `--program-dir=` stores an empty string. Nothing checks that the folder exists before `runProgram` locks it. The printing fields also sit in the shared `CommandLine`, and `runProgram` has to reject them with `printOption` when the program has no print command.

The cause is that the parser has no notion of ownership. It never asks "did anyone take this argument?", so it cannot refuse what nobody took. I could bolt checks onto the existing loop: add a word branch, add duplicate tracking. But the printing options would still live in shared code that has to know the drill program's rules. I would rather have one pass in which the shared options are tried first and every other position is offered to a program-supplied `ProgramOptions`. Whatever neither takes is refused. This keeps the single pass, so order and positions stay meaningful, and it moves the printing options and their rules out of the shared struct. An interface with `read`, `error`, `runsAlone` and `run` replaces the old `PrintCommand` callback and the `printOptions` usage string.

For messages, an unknown thing that looks like an option gets "unknown option X". A bare word gets "unexpected argument "X"", plus a hint about quotes when it follows a value, because that is almost always a name with a space. An option counts as "looks like an option" when it starts with "--", or with "-" and a letter. That way a negative-looking value such as "-5" can still be a value. A value is taken from "--name=VALUE" or from the next argument only when that argument does not look like an option. Otherwise the refusal names the option it ran into, and that option is read in its own right. Each shared option is marked as given and refused the second time. Flags refuse an "=value". Qt's `-platform` and `-style` still pass through with their values, now also refusing a missing value. Only the first error is kept, and the program's own `error()` counts only when the shared reading found none.

In `runProgram`, `--version` should print only when the line has no error, so a bad command line is never masked. An explicit `--program-dir` must be checked with `stat` once `--version` and `--help` are handled. If it does not exist or is not a directory, the run ends with status 2 before the print path or the lock. I'll factor the trailing-slash handling into `programDirectory` so that `Program::executableDir` and the lock use the same path.

Elsewhere, the drill program's print command has to become a `ProgramOptions` implementation with its own parsing of the worksheet, report and certificate options. The worksheet command will then take a parsed request and the program folder instead of raw strings. The header loses the printing fields and `printOption`, and other callers of `runProgram` probably need their arguments updated.

Tests should run each refused case on the program named for it: a split name, `--zoom` twice, `--output` twice, `--output` followed by an option, `--program-dir` followed by an option, an empty `--program-dir=`, a missing folder, and a file given as the folder. Each should check for status 2, the exact message on stderr, and that the program folder, the settings folder and the starting folder stay untouched.